When a recording run from the command line loses its serial port, or the card stops sending data, the run simply ends with status 1. On long unattended recordings, an unplugged cable or a card that resets ends the whole recording. The desktop window already rides through this. The recorder should be able to do the same when asked: wait for the same device to return, then carry on, marking the break in the output. Without being asked, it should still fail as it does now.

The recorder's command line today builds RecordSession::Settings from port, baud, frequency, output, serve, mqtt and progress. A lost port or data that stop for kNoDataTimeoutMs end the session with status 1. The session side is being extended to follow a PortReconnector the way the window does. It waits for the same device and for the card to answer or stream, then writes a gap line and reports each step as a notice. What this file needs is a way to ask for that. I add an opt-in boolean option "reconnect" with a help text, and set s.reconnect from given("reconnect") in readSettings. I keep it opt-in and do not make reconnection the default. A script that expects a lost port to fail the run must keep getting status 1, and the help text says so.

The broker-recording mode (--from-mqtt) reads no serial port, so reconnect means nothing there. I add it to the list of card options that readBrokerRecording rejects alongside from-mqtt. That way it is a usage error with kExitUsage rather than being silently ignored. I also add a line to the usage summary at the top. Tests should pin down three things. The option sets the setting. Combining it with --from-mqtt is refused as usage. Without it, a lost port still ends the run with status 1. The session tests probably cover the gap line itself.